On Unix, the two file-reading entry points, the path-based readBytes and the raw-native-path readNativeBytes, each carry the same block for a failed open: clear the output buffer, record the errno reason, and return false. The duplicated block can drift between the two callers. I want a single place that handles a failed open, so both report it identically. Behavior for callers must not change.

Right now readBytes opens the path with readFlags and, on ENOENT, retries with filenames::nativePath. readNativeBytes opens the native bytes directly. After opening, each runs its own fd < 0 check that truncates bytes, sets *error from systemReason(errno), and returns false. Only then does it hand the descriptor to readFd, which reads up to limit and closes the fd through its fail lambda or on success. I'm moving that negative-descriptor branch to the top of readFd so that readFd accepts the result of ::open as it is. Then readNativeBytes becomes one call, and readBytes drops its copy after the retry. The alternative is a small helper that wraps ::open plus the check. That would not fit readBytes well, because readBytes has to decide on the retry itself.

The one subtle point is errno. The negative branch runs first in readFd, before anything else can overwrite errno, so the reason reported still comes from the last failed open. In readBytes that is the nativePath retry when one ran, the same as today. I also document on readFd that it takes ownership of the fd and accepts a negative value. A test should confirm that reading a missing file through both entry points returns false, leaves bytes empty, and gives the same error text as before.